When a publication has a page list, the exported EPUB accessibility metadata declares "pageBreakMarkers" for the print page numbers. The vocabulary's term for print page numbers marked in the text is "printPageNumbers". Exports should declare that term so reading systems and validators read the claim correctly.

Right now AccessibilityProfile::Derive sets both PageNavigation and PageBreakMarkers from publication.pageList. A comment there says PageBreakMarkers is the vocabulary's name for print page numbers. That is the mistake. The enum has no value for printPageNumbers. So I add AccessibilityFeature::PrintPageNumbers and have Derive set it instead of PageBreakMarkers. I append it after WithoutAdditionalWordSegmentation rather than putting it in alphabetical order. Feature values are stored as integers, so inserting it in the middle would shift every value after it and change what saved documents mean. As a result, the feature count goes from 40 to 41 in several places: the kFeatureTexts table gets "printPageNumbers" at the end, the DenseEnumSerialiser size changes, and the Reader's ReadTerms bound for "features" changes. Other places that hardcode 40 probably need a look too.

Tests need to cover a few things. The vocabulary text for the new value must be "printPageNumbers", and 41 must now be the first out-of-range value. It should give empty text and still be refused on load. The accessibility fixture with a page list should list "printPageNumbers" last, after tableOfContents, and should no longer list pageBreakMarkers. That expected order follows the enum order rather than the alphabet.